Several test suites each carry their own private helper for reading a whole file into a string. One uses a stringstream, others use stream iterators. The helpers should be merged into one shared test-support routine, so every test reads files the same way and there is only one copy to maintain.

This test file defines its own ReadFile. It opens the path in binary mode and copies rdbuf into an ostringstream, and that is the only reason it includes <sstream>. The prefs test has an equivalent helper built on istreambuf_iterator. The simulator test support declares and defines a third copy in the SimTest namespace. All three read raw bytes and probably return an empty string for a file that cannot be opened, but they are separate copies that can drift apart. The TestSupport library already holds TempDir and ScopedEnv, so I put a single ReadFile there, using the iterator form and documented as "empty when it cannot be read".

Each caller then brings it in with a using-declaration instead of renaming every call site. That keeps all unqualified ReadFile calls compiling, including those inside the SimTest namespace. Here I drop <sstream>, though <fstream> may still be needed by other code in the file. That needs a look. The other copies and their now-unused <iterator> includes go away too. A test in the support library should pin down that binary content, including embedded NUL and CR bytes, comes back exactly, and that a missing path yields an empty string.